Saving the calendar's notes can silently lose or damage someone's work. When another copy of the calendar holds the notes folder's lock for too long, the save goes ahead anyway. A file that an editor is rewriting in place can be read half-written. Edits that another program makes between our read and our write are overwritten unseen. A read-only notes file, or a folder whose disk has been swapped, is written over. Cleanup in a linked notes file's folder can delete the user's own files that happen to look like temporary names. Saves should refuse, or report clearly, instead.

Today the file I/O layer has one way to read a file, ReadFileIfExists, which takes whatever bytes are there at that moment. WriteFileReplacing and StreamFileReplacing write a temporary copy and rename it over the target with no last look at whether the target moved. FolderLock waits a few seconds for another holder and then proceeds without the lock rather than hang. So the guarantees the notes code relies on are really best-effort. Two calendars can interleave their read-merge-replace. An editor's half-finished rewrite can be taken as the real content. Another program's write between our read and our rename is simply lost.

The lock has to stop being optional. I'll have FolderLock give up after a short patience, FolderLockPatience at 200 ms so a window can repaint between tries. It will report Held() and Error(): EWOULDBLOCK for a busy holder, otherwise the errno of opening or locking. Require(file) throws a new FileBusyError for "busy, try again" and a plain FileError for a folder that cannot be locked at all. Callers must then write nothing without the lock. Making FileBusyError and FileChangedError subclasses of FileError keeps existing catch sites working while letting the notes code retry or re-read specifically.

For the race with other programs I'm adding two things. ReadSettledFileIfExists reads twice with a SettleWait pause between and compares stat stamps (device, inode, size, mtime, ctime) before, between and after. It also checks that the bytes read match the final size. If the file is still moving after six tries it throws rather than return a torn file. SettleWait is a replaceable std::function, so tests can run a writer's step there instead of sleeping. Second, the replacing writers take an optional `unchanged` predicate, asked once the new copy is on disk and just before the rename. If it returns false they give up with FileChangedError and replace nothing. I prefer a caller-supplied predicate over building a comparison into the writer, because only the caller knows what it last saw (the notes code keeps that in its KnownFile).

The leftover-temporary cleanup has a scoping bug. The old "<target>.new<pid>" names were only ever made beside the calendar's own files in its own folder. Now that the notes file may be a link into some other folder, a user's file named that way there would be deleted. I'm adding an OldTemporaryNames choice. IsTemporaryNameOf keeps including old names by default, so its behaviour stays as it is. RemoveLeftoverTemporaryFiles defaults to Excluded, which means its callers in the calendar's own folder need a look so they pass Included where that is still wanted.

Two smaller refusals round it out. IdentityOfFolder returns device and inode, or no value with ENOENT/ENOTDIR, so the notes code can notice a disk unmounted or replaced under the same path since it last read. RefuseReadOnlyFile throws when the target exists and is read-only. That covers the user lacking write access, and also a file with no write bit for anyone, which root would otherwise override. The message uses the name the user knows, such as a link, when one is given.

Tests should pin down the following. A held lock seen with zero patience gives Held() false, Error() EWOULDBLOCK and a FileBusyError from Require. A waiter with long patience gets the lock once the holder lets go, with the two processes synchronised through pipes rather than sleeps. A missing folder fails to lock without being called busy. Cleanup in a foreign folder removes the new-style leftover but keeps an old-style name. The settled read, the `unchanged` give-up and the read-only refusal each deserve a direct test.